When FXS_TRACE_STDERR=1 mirrors trace lines to stderr, the lines carry no time. Syslog stamps its own copy, but the stderr copy has nothing, which makes bench runs hard to correlate with other logs. Each mirrored stderr line should start with its UTC time, precise to milliseconds, in an ISO-8601 style form.

The TraceObject constructor reads FXS_TRACE_STDERR, and writeLine sends one formatted line to syslog and, when mirroring is on, to stderr. The stderr copy has no timestamp, and syslog adds its own. So I put the time only on the stderr copy, so the syslog record isn't stamped twice. That points to a header-level helper, not to baking a time into the line before it reaches writeLine. The helper produces "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC. Using UTC avoids timezone and DST ambiguity when comparing machines.

I split it into formatUtcStamp(seconds, nanoseconds, out), which is pure and writes into a caller buffer of UTC_STAMP_SIZE bytes (24 characters plus the terminator), and utcStamp(), which reads the clock. The pure half lets a test pin exact output: epoch zero, a value with 999999999 ns that must truncate to .999 rather than round into the next second, and a date that checks month and day padding. The signature needs <cstdint> and <cstddef>. writeLine's stderr path in the implementation still needs a look so it prepends the stamp.